When a posted piece of work or an end-of-turn observer throws, the whole run loop turn goes with it. Later work and observers never run, and the exception escapes `runOnce`. One faulty callback should not stop the loop. The exception should be logged, and the rest of the turn (remaining queued work, then the observers) should still run.

As things stand, an exception thrown from a posted closure or an end-of-turn observer probably escapes `runOnce` directly. Everything still queued in that turn is skipped, and so is every observer registered after the one that threw, such as layout followed by display. For a UI loop that means one bad handler can freeze drawing or end the app. I want each invocation wrapped on its own, so a failure is caught, reported through the foundation log, and the loop carries on to the next item. Wrapping the whole turn in a single try would not do: it would still drop everything after the first throw. The messages should say where the throw came from, as "queued work threw: …" and "observer threw: …" with the exception's `what()`. It is worth considering whether non-std exceptions need a catch-all too.

The test should use a `LogCapture` and pin down several things. A throwing item posted before a normal one must not stop the normal one. A throwing observer registered first must not stop the "display" observer. The observers must still run, because the turn did run work. `runOnce` must not throw. Both log messages must appear. The expected order is "after" then "display".